Computing the naming order of all assets is slow on large libraries. It stable-sorts every asset by comparing path pairs with localized collation each time. It should use the cached per-path sort keys the file browsers already build, while keeping the exact same order.

Right now `namingOrder` fills `cached.order` with indices, then runs `std::stable_sort` over them with `Text::localizedStandardCompare` on each pair of paths. Every comparison collates two strings from scratch. The workbench list already avoids this by going through `orderByPath`, which looks up a key per path in `m_pathOrderIndex`/`m_pathOrderKeys`, works each key out once (a path's key never changes) and reuses it. I'll route the naming order through the same helper and update the member comment so it mentions both users. `orderByPath` takes asset pointers and a tie-breaker, so I build a vector of `const Asset *`. I pass a tie-breaker that always returns `std::nullopt`, so only the path decides. Then I turn the pointers back into indices by subtracting `all.data()`. That works because `all` is contiguous and outlives the call.

The existing promise needs care: sorting everything stably and filtering afterwards must match sorting the filtered set. That only holds if `orderByPath` is stable for equal paths, which still needs a look. A test should check that assets with identical or collation-equal paths keep their input order, and that the result matches the old localized comparison, including numeric runs like "a2" before "a10".